Across the exercise windows, the lever that loads a new task plays the same animation everywhere: the lever sound, the pulled frame, a short wait, the rest frame, then the new task. Each window spells that sequence out by hand, along with many "set the picture, then repaint right away" pairs. The copies have already started to differ. The fonts window should work the same way as the others: every lever and every immediate picture swap should go through one shared behaviour. Then a fix or a timing change only has to be made once.

In the fonts window, `imgNeu_Click` plays hebel.wav, sets `imgHebel` to frame 1 and repaints it. It then waits 0.3 seconds and gives up if `warten` returns false. Otherwise it sets frame 0, repaints, and calls `NeueAufgabe`. Form_Activate, the speaker handler, the eye blink in `kontrolle_MouseDown` and the vMeter step all follow the same pattern: they call `setPicture` and `repaint` one after the other. The base window `Uebungsfenster` already has `bildZeigen(Bild*, const QPixmap&)`, which does exactly that pair. So those pairs only need to call it. The behaviour stays the same and the repetition goes away.

The lever sequence has no shared helper yet. I'll add `hebelAnimieren(Bild*)` to `Uebungsfenster`. It plays the sound, shows frame 1, waits 0.3 seconds, shows frame 0, and returns whether the wait finished. Returning a bool fits every caller's flow: the caller moves on only on true. This matters for Mail. There, a busy flag has to be set before the animation and cleared afterwards whatever the outcome, so the helper must not call the follow-up itself. Passing a callback would make that flag handling awkward.

The edge cases are the ones already present. If the wait is cut short, the lever stays on frame 1 and no new task starts. That matches the current early return in fonts. In Memory, the old code didn't repaint after the rest frame. Sending it through `bildZeigen` adds that repaint, which should be harmless. Mail today plays the sound before it sets its busy flag. Afterwards the sound will play inside the helper, after the flag is set. That should not matter, because the flag is checked on entry. In fonts I keep the `aufgabennummer` checks exactly as they are around the speaker and eye waits. I'm not changing those waits. Nachspuren1, Nachspuren2, Memory and Mail get the same treatment. Other windows probably still have copies of the lever sequence, and I should search for hebel.wav to find them.

A test should check three things. When the wait finishes, the lever ends on frame 0 and exactly one new task is generated. When the wait is interrupted, no new task starts and the lever is left on frame 1. For Mail, the busy flag should be cleared in both cases, and a second click during the animation should be ignored.